The test that runs each tool as an unprivileged user, to check that it refuses an output file that user may not write, skips itself whenever the build tree is closed to that user. This happens with a checkout under root's home or a tree built under a strict umask. Those are the setups where the test most often runs as root, so the check it exists for is lost. The tools should be runnable by the other user however the build tree's permissions are set, so that the test runs rather than skips.

Today the test reads each tool's path from an environment variable and hands that build-tree path straight to the other user. Before running, it asks OtherUserCanReach, in a forked child that becomes the other user, whether those programs can be read and run. If not, it calls GTEST_SKIP. The helper's comment even says a closed tree leaves nothing to show. The cause is that every directory on the path must be searchable by nobody, and a tree under root's home or made with a strict umask is not. Changing the tree's permissions from a test would be intrusive and may not even be possible for parent directories. So I want a helper that puts the program somewhere the other user can reach: a folder under the test's own scratch folder, created and then forced to mode 0755, since the umask may have narrowed mkdir.

In the helper, I use a hard link when the file already has read and execute bits for others, because that is cheap and keeps the same inode. The link can fail across file systems, or because a name already exists. In that case I fall back to std::filesystem::copy_file with overwrite_existing and then chmod the copy to 0755. If stat, mkdir, chmod or the copy fails, the helper returns "" so the caller can fail loudly.

The test side changes too. Program takes a target folder and returns the placed path. Each result is asserted to be non-empty. The skip becomes an ASSERT_TRUE on OtherUserCanReach over the placed programs plus plain.conf, which catches a placement that still is not runnable. The lambdas capture the placed paths. I'm assuming these tools are standalone; if one needs a library from the build tree, it would also have to be placed, which I should check.